The 3D object code keeps all of its mesh geometry locked inside the Direct3D-backed object class. That covers building sphere and tube vertices and indices, filling vertices, moving and recolouring them, and keeping the batch list with its index arrays. Any other part of the program that needs the same shapes or batch handling would have to copy the code or create a device object just to get at it. The geometry and batch bookkeeping should be usable on their own, with plain vertex and index memory. The object's visible behaviour, including every vertex, index and count it produces today, must not change.

Right now `TqdObj3D` does everything itself. `BuildSphere` works out a ring of `2 * n + 1` vertices (the seam is repeated), with `n` rings plus two poles. It writes positions and UVs through `Obj3DVertex`, then fills `12 * n * n` indices for the bands and the two pole fans. `BuildTube` and `TubeRings` build a rotation from the p1→p2 direction, and a file-local `WriteRing` lays out each ring. `SetPos` shifts each vertex with a local `Moved` helper. `SetColor` loops over diffuse. `BatchAdd`, `BatchDelete` and the local `SetIndexCount` maintain a doubly linked list of `TObj3DBatch` records taken from `AllocClearJX`. The vertex struct, the batch struct and `Obj3DVertex` are all declared in the object's header.

None of this logic needs a device. It only needs somewhere to write vertices and indices. But because it is written against `TqdObj3D&` and its `Vertex(i)` accessor, nothing else can reuse it. Other parts of the codebase are already starting to share common list handling and unit file keys across the unit and world models, and this geometry is the next piece that is probably wanted on both sides.

I'll move the vertex and batch types, `Obj3DVertex`, and pure helpers into a separate mesh module that the object header includes. The helpers take a `TObj3DVertex*` and an `int32_t*` index array rather than the object: sphere counts and writing, tube rings and tube indices, moving and colouring a vertex range, batch list append and delete, and setting triangle, line and index counts. The object keeps what is really its own job: `Lock`/`Unlock`, buffer creation, setting `IndicesDirty`, and the texture lookup in `AddTriangle`. Passing `Vertex(0)` as a flat array is valid because `Vertex(i)` is `LockedData + i * VertexSize` and `VertexSize` is `sizeof(TObj3DVertex)`, so the locked vertices are contiguous. I could instead give the object a virtual vertex sink, but plain arrays are simpler and don't tie callers to a device.

The details that must survive the move are small but exact. `Moved` computes `old + (p - from)` in double, so moving to the current position leaves every coordinate untouched; the moved helper has to do the same arithmetic. In the tube indices, `next` wraps to 0 and `nextFar` wraps to `n`, and the triangle order must stay as it is so winding doesn't flip. `TubeRings` still returns early when `VertexCount < MinTubeVertices` or the count is odd, and it must do that before locking. `BatchDelete` must still free the index array, release the texture and free the record, and the object then marks its indices dirty. The sphere pole indices sit at `n * c` and `n * c + 1`. `PrimCount` stays `IndexCount / 3`.

The local `Pi`, `TwoPi`, `TriangleIndices`, `LineIndices` and `SetIndexCount` go away here, and the removed header declarations must come back through the new include. Other callers of `Obj3DVertex` or `TObj3DBatch`, including any code that relied on `TqdTex` being forward-declared in this header, still need a look to make sure they compile against the new home.

Tests should pin down the exact output of the geometry helpers on plain arrays. For small `n`, the sphere vertex count, index count and the index sequence at the poles and seam should match the current formulas. For `n = 3`, the tube index list should be exact. Moving with the target equal to the current position should leave coordinates bit-identical, and colouring should touch every vertex. Appending and deleting batches should keep the first, last and neighbour links correct when removing the head, the tail and a middle batch.